Long simulation operations such as Si oxidation, etching, spin coating, planarization and photolithography run with no feedback. While one runs, the window gives no sign of how far it has got. Every operation should report its progress while it works, so users can see it advancing. A process-list step that runs oxidation directly should keep working unchanged.

Right now SimpleSiOxidationOperation::runEngine just calls the static run with the volume and recipe. run builds a SimpleSiOxidation engine and calls either oxidateFor(time, temperature, pressure) or oxidateTo(thickness times cellUnitsPerMicron), and neither call gets anything to report through. The base runEngine is moving to a signature that takes a Util::ProgressReporter, because it now runs off the user-interface thread while the window waits. So this override has to take the reporter too, and the reporter has to be passed down into both engine calls. The two engine methods probably need a matching parameter.

The static run is shared with process-list steps, and those callers may have no reporter. I'm giving the new parameter a default of Util::ProgressReporter::none() in the header, so existing callers keep compiling. Whether time or thickness wins stays as it is. A test should check that the time branch and the thickness branch each receive the reporter, and that calling run with no reporter still behaves as before.